In the bad-lead detection, the morphology check and the timing check each spell out, word for word, how to find the surrounding leads that are still good and how to list each neighbouring pair among them once. The first part also repeats the filter that the neighbour check already does for each lead. If one copy changes and the others do not, the checks will quietly disagree about which pairs they compare. I want this logic written once and shared by all three places. Every check's results must stay exactly as they are now.

Inside `detect_bad` there is a `good_neighbours` lambda that keeps the leads of `near[j]` whose cause in a given `BadLeads` is `BadCause::None`. The morphology pass repeats that filter by hand over `wide[j]` against `bad` to build `around`. It then walks each `k` in `around` and each `m` in `near[k]`, keeping a pair when `k < m`, `bad[m]` is `None` and `m` is found in `around`. The timing pass, which fills `PairLag` entries through `lag(k, m)`, copies both loops exactly. So there are three copies of the good-lead filter and two of the pair enumeration.

I'll turn the filter into a lambda that takes any lead list and a `BadLeads`, and have `good_neighbours` call it with `near[j]`. That keeps the existing interface its current callers use. The pair enumeration becomes a second lambda that takes the good leads and returns `(k, m)` pairs. One alternative is to give `good_neighbours` a flag for wide versus near. That would blur what it means, so a general helper reads better. Another alternative is to return the signed correlations or lags straight from the pair helper. But the two passes use the pairs for different things, so returning plain pairs keeps the helper neutral.

One point needs care. The old pair test checks `bad[m] == None` as well as membership in `around`. Every member of `around` was already filtered on `bad`, so membership alone implies the lead is good, and the helper can drop that check. I'll note in its comment that the leads passed in are all good. The order of the pairs stays the same: outer loop over the leads in order, inner loop over `near[k]`. That matters little for the morphology list, which is sorted before the quantile is taken. It may matter for `time_gradient` in the timing pass, so I keep the order anyway. The `k < m` test still keeps each pair once, as long as `near` is symmetric, which I should confirm.

A test should show that `detect_bad` gives identical `BadLeads` before and after this change, on recordings where morphology and timing both flag leads. It should also check that the pair list holds each unordered neighbouring pair exactly once, with no bad lead in it, including when a lead next to `j` is already marked bad.